Preparing the plan files when the main window opens, and fixing live plans that lack a reset day, should be checkable without building the whole window. An unreadable plan count must not open the first-run plan window over existing plans. Every failure should be reported, in order.

These steps probably sit inline in the main window's start code today. That code makes the plan and association files where missing, reads the plan count, decides whether this is a first run, and writes back missing reset days. Inline, none of it can be tested on its own. I want the file preparation as one free function in the plan rules, returning the errors, the count and the first-run flag, and the reset-day repair as a second. The errors go in a vector because creating the plan files, creating the association file and reading the count can each fail independently, and all of them should be reported. That needs the vector include.

The edge case is the count. A count that cannot be read falls back to 0, but first run must require a successful read and a count of 0 or less. For the repair, I scan the snapshot and call repairResetDays once on the files when I meet the first live plan with an empty reset day. When no live plan lacks one, nothing is written and an empty error comes back. Tests should cover a failed count read with firstRun false, the error order, and no write when every reset day is present.